Our table headers mark every constexpr helper function as `inline constexpr`. The `inline` adds nothing there, because constexpr functions are already inline. It makes readers wonder whether it matters, and it blurs the real distinction with the namespace-scope tables, where `inline` does matter. Please drop the redundant keyword from the functions across these headers and leave the variables alone. Behaviour and the generated tables must not change.

In this header, NumberText, MakeLabels, Point, Generate and RowOf are all declared `inline constexpr`. A constexpr function is implicitly inline, so the keyword is noise. The tables built from them, kLabels and kRows, are also `inline constexpr`, and there the keyword is doing work. A constexpr variable at namespace scope is const, so without `inline` it has internal linkage and every translation unit gets its own copy. RowOf hands out references into kRows, so a single shared object is what we want. Keeping `inline` on the variables and removing it from the functions makes the distinction visible: `inline` appears only where it changes something.

The same pattern runs through the sibling headers: Pick, Float, Member, As, WithShared, Row, ProblemOf, RowsByPosition, ActionsByPosition and the DiagCode, DiagText and DiagTime helpers. I treat them all in one sweep so no header keeps the old style. The function template Pick needs nothing special, since templates were never the problem. Where a signature wraps, the continuation lines are aligned under the new opening parenthesis and want no formatter pass afterwards. This is purely a spelling change, with no difference in linkage, constant evaluation or table contents. The check is that everything still compiles, and any static_assert validation over the tables, such as the one driven by ProblemOf, still passes unchanged.